After the student tree is refilled, nothing is selected, though one node still carries the focus frame. Pressing Down then moves past that node and selects the next one, so the first student is skipped. With only one student in the list, the keyboard cannot select anyone at all. The first arrow key after a refill should select the node that has the focus frame, so that student loads.

Right now the tree only filters mouse presses on its viewport, which set m_pressOnSelected so that itemClicked reloads the student. Key presses go straight to QTreeWidget. Its default Up and Down handling moves from the current item to its neighbour even when that current item is not selected. After a refill, selectedItems() is empty but currentItem() still points at the framed node. So Down lands on the second node, and with a single node Up and Down probably have nowhere to go. Selecting a student by keyboard relies on the selection actually changing, and the framed node never gets selected that way.

I plan to also install the existing eventFilter on m_tree itself, since key events reach the widget, not its viewport. Only Key_Down and Key_Up are intercepted, and only when nothing is selected and a current item exists. In that case I call setCurrentItem on the current item, which selects it, and consume the event. Once something is selected, the normal navigation runs unchanged. Other keys pass through untouched. The test should clear the selection, leave node 0 as current, press Down and expect "Adamska Ola" to load. The existing step that moves past the collapsed first student should still pass.